The executable resolver silently swallows failures. When it cannot follow a path or list a folder's subfolders, the error disappears without a trace. Only std::exception is caught, so other throws escape. Every failure should be caught and leave a note in the log, so missing candidates can be explained.

Right now followedKind and subFolderNames wrap their file-system work in a catch for const std::exception & with an empty body. followedKind then falls through to FileKind::Missing, and subFolderNames returns whatever names it collected before the throw. That fallback is right for a best-effort candidate search. But nothing records that it happened, and anything thrown that is not a std::exception escapes the resolver entirely. I want both handlers to catch everything and call core::KxLogger::dropped with a short "[ExecutableResolver]" tag plus the path or folder involved. That is probably the same pattern other swallowed-failure sites across the code are moving to.

I keep the return values exactly as they are. Only the logging and the breadth of the catch change. I need the kx_logger include and Qt::StringLiterals for the u""_s literals. A test should feed a file system that throws, including a non-std exception. It should check that the result is still Missing or the partial list, and that one dropped message naming the path is logged.